The real-time test for the hosted module does not check that the host ends up with the right latency. A latency change that happens together with another state change, or straight after one, could be lost, and the test would still pass because it only counts that some latency change arrived. After the final state load turns oversampling off, the reported latency should be zero. The test should prove that the host heard of that last change.

Today the sequence of state changes loads "master off" with oversampling index -1, which I read as "leave oversampling as it is". Then it restores the first state with oversampling off. The closing checks say latencyWatcher saw more than zero changes, none of them on the audio thread, and that no process call touched the heap. None of that shows the latest latency reached the host. A coalesced or dropped notification near the end would go unnoticed. So I am making the master-off step also switch oversampling to x8 (index 3). That gives a latency change that lands together with a parameter change, right before the final step sets oversampling back to 0. I am also renaming both steps so they describe what they do.

The new assertion is that plugin->getLatencySamples() equals 0 at the end. It probably holds only if the module reports latency correctly when oversampling goes from x8 to off, so the module or its state loading may also need fixing. Otherwise the test fails. I am keeping the existing counter checks, because they still guard against changes arriving on the audio thread.